Every lab's stand benchmark repeats the same tick-measuring loops by hand: fire Timer1, keep the output value alive, optionally process events for the repainted case, then disable the timer. The copies can drift apart, and each new lab has to paste them again. The measurement should be written once and shared by all labs.

Right now the links stand benchmarks carry two loops, and the phase and sliding ones carry three each. The plain one fires stand.Timer1 and passes the model output to DoNotOptimize, which is stand.link.Vyhod here and loop.Vyh elsewhere. The repainted one calls QCoreApplication::processEvents once before the loop, then fires the timer and processes events on every iteration. Both disable Timer1 at the end. I'll move both loops into a shared header in the bench directory as two templates in a course_bench namespace, measureTicks and measureTicksRepainted. The output to pin is passed by reference, because its member path differs from lab to lab. Templates fit better than a common base class, since the stand types live in unrelated namespaces (quorrel, derivon, malvoret) and share only the Timer1 member by name.

With the loops gone, the QCoreApplication include can leave each benchmark file and move into the new header. The behaviour has to stay exactly as it is now. That means keeping the warm-up processEvents call before the repainted loop and the setEnabled(false) call after each loop, or the numbers will shift. The build probably needs to find the header through the bench include path, which still needs a check. Running the existing benchmarks and getting comparable timings is the real test.